Every export dialog (Regressi Windows .rw3, Regressi DOS .rrr, text .txt and the others) opens beside the clip with an empty file name. A class that exports several files has to type the name each time, and has to go back to its results folder every time. The dialog should propose the clip's name with the right extension. For each format on its own, it should open in the folder that format was last saved to during this run, and beside the clip when that format has not been saved yet.

Today each export calls FileDialogSeam::getSaveFileName directly, with saveStartFolder() as the start folder and an empty proposed name. saveStartFolder() gives the clip's folder when a clip is open and that folder exists, and otherwise an empty string. Nothing remembers where the user actually saved, so the dialog always lands back beside the clip. I want a small pure helper that takes the clip path, the format's last folder and the extension. It returns a proposal: the clip's completeBaseName plus the extension, in the last folder if that is still a directory, else the clip's folder if it exists. Around it goes a TForm1 method that calls the dialog and records the chosen folder in a map keyed by extension. Keying by extension keeps each export's folder separate, which is what a class expects when it sends text files to one place and Regressi files to another. Memory lasts for the run only; persisting it in settings would be a larger change.

Edge cases: with no clip open, the name stays empty, and the folder is the format's last folder if it still exists, else empty. A cancelled dialog (nullopt or an empty string) must not update the map. A remembered folder that has since been deleted falls back to the clip's folder. Because the wrapper folds the empty-string case into nullopt, the callers in SaveFormatReg and SaveTXTExecute can check just !chosen. saveStartFolder() then has no users and goes away.

For tests, the helper gets a data-driven case table in FileOutputTest. The end-to-end export test checks three things. The first .rw3 request proposes "export.rw3" in the clip's folder. The next .rw3 request starts in the scratch folder it was saved to. The first .rrr request still proposes "export.rrr" beside the clip.